The tests that check how the settings store behaves when another process holds its database lock each repeat the same setup. Each one seeds a value, forks a child that takes a lock through raw sqlite and signals over a pipe, then waits for that signal. The copies differ only in the SQL used and how long the lock is held. The parent also never closes its pipe ends. I want one shared piece of setup that both tests use, with their behaviour and timing unchanged, so that further lock scenarios are cheap to add.

Two tests currently repeat the same block. AStoreWhoseWriteLockIsHeldOpensAtOnceAndWaitsToWrite and AStoreLockedPastTheTimeoutIsLeftInPlaceAndBackOnceFree each open a SqliteSettingsStore at DbPath() and write S/k = 7. Each then creates a pipe and forks. The child opens the database with sqlite3_open, runs some locking SQL, writes one byte to the pipe, sleeps and closes. The parent blocks on reading that byte. The first test runs BEGIN IMMEDIATE for 3 seconds and commits before closing. The second runs PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE for 6 seconds, which is past the 5 s the store waits, and just closes. Neither parent closes the pipe descriptors.

I'll pull this into a free function, LockedElsewhere(path, sql, seconds). It seeds the value, starts the holder, and returns the child's pid once the child reports that it holds the lock. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it returns -1 if pipe() fails or the read doesn't yield one byte, and each test does ASSERT_GT(holder, 0). The helper is a plain function rather than a fixture member because it only needs the path, which the caller passes in. After the read, the parent closes both pipe ends, which fixes the descriptor leak. The child's copies go away when it calls _exit.

To share one child body I'm dropping the explicit COMMIT from the BEGIN IMMEDIATE case. That transaction writes nothing, so sqlite3_close simply rolls it back and releases the lock. From the waiting store's side this should be indistinguishable. Both SQL strings go through a single sqlite3_exec call. The exclusive case already relied on sqlite3_exec running several statements in one string, so that keeps working.

Some edge cases still need thought. If the read fails, the forked child may still be running. The test stops at ASSERT_GT, and the child exits by itself after its sleep. That is no worse than before, when ASSERT_EQ aborted at the same point. The rest of each test stays as it is. The holder pid keeps the same name, so any later waitpid or timing checks in the tests still apply unchanged, though I should confirm that each test still reaps its child. The comment about the exclusive lock keeping readers out moves to the call site, and it notes why 6 seconds is chosen against the store's 5 s wait.

No production code changes here, and the expectations in both tests stay the same. The first test should still see Open return at once and the write wait until the 3 seconds pass. The second should still see a non-persistent store that is left in place, and recovery once the holder exits. Running both tests after the refactor is the check: they must pass with the same timing as before, and the parent must no longer keep pipe descriptors open.